When a scheduler (cron or similar) runs `loftwing publish` with standard input, output and error closed, the program misbehaves. The first files and sockets it opens, such as the single-instance lock file or the FTP control connection, take descriptor numbers 0–2. Log lines and messages meant for the standard streams then land in the lock file or are sent to the FTP server as commands. A publish started this way should behave exactly like one started from a shell: it should write nothing stray and finish the upload correctly.

The program assumes descriptors 0, 1 and 2 are open. Under a scheduler that closes them, the next open call returns the lowest free number. So the lock file or the FTP socket can become "stdout" or "stderr", and every log write corrupts it. The fix belongs at startup. A function in the platform layer reopens /dev/null on any of the three that are missing. It has to run first thing in main, before anything else opens a file or socket, because once the lock or the connection has claimed a low number, it is too late to fix. I'd rather do this than hunt down each writer or redirect logging, since any later write to stderr would bring the problem back. Streams that are already open must be left alone, so a terminal or a pipe stays as it is.

The test should copy what a scheduler does. It starts the built program through /bin/sh with `<&- >&- 2>&-`, using exec so that the process id QProcess reports is the program itself. The check has to happen while the lock is held and the FTP connection is open. The scripted server's hold-reply on RNTO gives me that point, and I can wait for "HELD" in the server log. At that moment /proc/<pid>/fd/0, 1 and 2 should all point to /dev/null.

After the server is released, the run should exit with code 0. The archive content and version.txt on the server should both be correct, which shows that no log text was sent as FTP commands. The test depends on /proc, so it is Linux-only.